klnginfo cannot report its version on its own. The only way to see it is the banner at the top of the full usage text. Users and scripts want a `--version` option that prints just the version and copyright lines and exits with status 0, the same way `-h` does.

Today the options class registers help/h, w, svg, r, report, b and brief. on_option sends help and h to on_help, which calls klnginfo_print_usage and then std::exit(0) inside the parse. The version lines are written at the start of klnginfo_print_usage, so nothing prints them alone. I'll register a "version" option and dispatch it to a new virtual on_version, declared next to on_help. It calls a klnginfo_print_version split out of the usage printer and exits 0. The usage printer then starts by calling that function, so the banner text lives in one place and the two outputs cannot drift apart. The usage list also needs a line describing `--version`.

Because on_version exits during the parse, later operands and options are never seen. An invalid option before `--version` still fails with status 1 and the usage error. Tests should check three things. The output of `--version` is exactly the two banner lines, with status 0 and empty stderr, even when a missing file and a bad option follow it. The bare usage text starts with that same banner. `-x --version` still reports the invalid option.